When a file operation fails during the device install, the error printed to standard error can name the wrong cause, because flushing standard output before the message may change errno. The message should always give the real reason for the failure.

Right now both failOn and the unlink failure path in clearDevicePath call std::fflush(stdout) and then std::perror. fflush can set errno itself, for example when a write to stdout fails. When that happens, perror reports the flush's error and not the error from the failed file operation. The ordering matters: stdout has to be flushed first so that the wprintf output comes before the error text. So I keep the flush, but I save errno before it and restore errno afterwards.

The same two lines appear in two places, so I am moving them into a small reportError(path) helper. failOn calls the helper and then aborts. clearDevicePath calls it, prints its own "Could not remove" text, and finishes with -1. Other places in the file that pair flush and perror probably need a look too. A test should make the flush fail, for instance with stdout closed or on a full device, and check that stderr still shows the unlink error, such as ENOENT or EACCES.